The single-page run and the job-file run each keep their own copy of the same plumbing. Each has its own class that writes the frame's messages and errors to standard error, and each has its own logic for "-" meaning standard output. The two copies differ only in the job-name prefix and in whether a write-behind thread is used. Keeping them in step is error-prone. Both modes should behave exactly as now, from one shared definition.

Today the job-file path defines JobMessages, which prints "zd7240-gen: " plus the job name and the caption or escaped error, and skips kSuccessCaption. The one-page path has StderrMessenger and StderrErrors that do the same with no name. Both paths also build a ScriptWriter on STDOUT_FILENO when the path is "-". The job run always passes its WriteBehind. The one-page run only overrides seams.open for "-" and leaves other paths to whatever default the frame uses. That default probably opens a plain ScriptWriter, but I should confirm it, because I'm about to route every path through the new opener.

I'll move one StderrMessages class, implementing both Messenger and ErrorReport, into the shared CLI helpers next to ReportOutcome. It takes a prefix string that defaults to empty. The job path passes JobName + ": ", which it already builds for ReportOutcome, so it computes the prefix once and hands the same string to both. An OpenScript(path, WriteBehind*) handles "-" and the file case, with and without the writer thread. Passing a nullable pointer keeps one function instead of two overloads.

The unistd.h includes move to where STDOUT_FILENO is now used, and the scriptwriter include moves into the header. Tests should pin down three things: the exact stderr text with and without a prefix, that the success caption stays hidden, and that "-" still writes to stdout in both modes.